The test for the XML writer's spare buffer is longer than it needs to be. It checks that a closed document's buffer serves the next document, that freeing the spare (as the plug-in's unload does) lets it go, and that a buffer grown past the cap is not kept. It makes several of these checks twice, once with a small document and once with a large one. I want the test cut to the steps that each pin down a distinct behaviour, with the same coverage of reuse, freeing and the cap, so it stays quick to read and to run.

Today `TheWritersSpareBufferIsReusedCappedAndFreed` frees the spare first and expects a small write whose first allocation fails to return false ("no spare yet"). It then writes a small document normally, expects a failing small write to succeed on that buffer, frees, and expects failure again. Only after that does it do the interesting part. A 3 << 20 write grows the buffer to 4 MiB, a failing 3 << 20 write succeeds because the buffer was kept, the spare is freed, a 9 << 20 write grows it to 16 MiB, and a failing small write is expected to fail because that buffer is above the cap.

The small-document round adds nothing the large one doesn't cover, apart from its "freed" check. Reuse of a 4 MiB buffer already shows reuse. "No spare yet" right after a free is the same assertion as "freed". So I keep only the large-document sequence and move the "freed" check to sit right after the one remaining `FreeSpareWriterBuffer`, a small failing write that must return false. The header comment can say it in one sentence, including the 8 MiB limit that 4 MiB falls under and 16 MiB exceeds. The lambda's explanatory comment shrinks to a note on `units`.

One edge case: the test no longer starts by freeing the spare. That is fine because the first write doesn't fail its allocation, so whatever spare an earlier test left behind is either reused and grown or replaced. By the "kept" step the buffer is the one this test just grew. The final "above the cap" assertion still depends on the 16 MiB buffer being dropped rather than kept. The neighbouring test files are probably getting similar trimming, with overlapping cases folded together, so I should check they still cover what the removed cases did.